The Wi-Fi settings dialog tests can only reach OK validation by typing into the dialog and reading the message box it raises. The edits stop many inputs before OK ever sees them, so some cases go unchecked: over-long names and passwords, a station name of raw bytes, padded passwords and ports, and an out-of-range address field. I want those cases pinned down, and over-long input must be refused, never cut. The refusal texts should be checked in the language actually in use. I also want an on-demand way to capture the dialog in every skin and language for visual review.

The present tests drive the whole dialog. A Rig opens it, the test types into the edits, clicks btnOK, and a MessageWatcher catches the box text. That is the right way to check what a user sees, but the edits filter what can be typed. A 21-character AP name, a 19-character AP password, a 22-byte station name, a password with a leading space and a trailing tab, a port of " 08086 ", or an address field of 300 never reach the OK handler that way. Those are exactly the inputs where the request could be silently truncated when it is packed into its fixed-width fields.

So I want to call the OK check directly, with no dialog and no box. I will use the form logic in WifiSettingsForm.h: fill a WifiFormInput, hand it a WifiRequest, and compare the WifiFormCheck result. When the result is Ok, I compare the raw bytes of the request, bytes 0 to 59. These are a two-byte header, the name padded to 20, the password to 18, then the address padded to 15 and the port to 5. The name and password fields are zeroed when Set IP is used, and the address and port fields are zeroed when it is not. I seed request.flag with 7 before the call and expect 0 on any refusal, so a refused form cannot leave stale data behind that a later send might pick up. I prefer this to faking key events past the validators, which would test the widgets rather than the rule.

The edge cases come from the limits. The AP password is refused at 19 and the AP name at 21. The station name is refused at 22 bytes of 0xB2, which counts bytes rather than characters. The station password is trimmed to "secret12", but the name " Bar" keeps its space because it must match the network exactly. " 08086 " becomes "8086". When the station is connected and Set IP is off, the result is NothingToWrite. An address with a field of 300 is NoAddress. Each refusal is an explicit code, never a cut-down value.

The existing data-driven tests also need attention. Their _data functions call Tr() while building the rows, probably before the Rig has set up the language the dialog runs in. The expected strings could therefore be translated differently from what the dialog shows. I will carry the source text as a QByteArray and call Tr(message.constData()) at comparison time, after the rig is running. In the same spirit, the caption check should use CaptionText(MsgCaption::Prompt) from the message box code rather than repeat the "messagebox"/"prompt" pair by hand, so the test follows whatever the box really uses.

For the visual review I will add a screenshots slot that skips unless VELVOX_SHOTS names a directory. For both skins and both languages, it switches the window through the shell commands in ShellIds.h and fills the AP page. It delays the scan reply with a box fault to catch the loading state, then captures the connected station with Set IP and the disconnected station, plus DlgExplain. It saves both the full screen through QScreen and the dialog grab. The slot is marked as throwaway. It can show problems such as whether the locked network list stays readable on its grey background, which I am fixing in SetListLocked with an explicit text colour.

The tests must pin down three things. Every refusal code leaves the flag at zero. Every accepted form produces the exact 60 bytes, with padding and no truncation. The typed-input tests still see the translated message, and no request is written.